JSON generation functions (JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG, JSON_OBJECTAGG) ignore their RETURNING clause. The result is always treated as a 4000-character string, whatever size it actually is. Oracle raises ORA-40478 ("output value too large") when a generated value overflows its declared VARCHAR2 length, and RETURNING CLOB lifts the limit. Queries should behave the same way here, so size-related behaviour matches Oracle.

Right now the translator hands back every generated JSON value as XType::text(4000) and never reads the RETURNING type on the expression. So JSON_ARRAYAGG(ENAME RETURNING VARCHAR2(20)) quietly yields the full array, and RETURNING CLOB gets the wrong type. The SQLite functions that build the JSON don't know a limit exists. I'll add a small helper in the translator that looks at e.type. For CLOB it passes the SQL through with clobType(). Otherwise it takes the declared length, or 4000 if none is given, and wraps the SQL in a new ORA_JSON_FIT(value, max) scalar function with XType::text(max). All four constructors route through it.

Enforcing the limit with a separate wrapper means none of the existing object, array or aggregate implementations needs a size parameter, and the wrapper works the same over scalar and aggregate results. The wrapper passes NULL through, skips the check when max isn't positive, and compares sqlite3_value_bytes against max. That is a byte count, so multibyte text counts by bytes, as Oracle does for byte semantics. On overflow it raises 40478 with Oracle's message text. Tests should check that an over-long VARCHAR2(20) aggregate raises ORA-40478, and that RETURNING CLOB returns the full length.